The JSON reader's tests do not cover overlong three-byte and four-byte UTF-8 inside strings. There are cases for a two-byte overlong form, a surrogate, a code point above U+10FFFF, a cut-short sequence and a lone continuation byte. Overlong forms must be refused like those, with the same position and message, so that states files stay strictly UTF-8.

The refusal table already covers several bad sequences, each refused at "line 1, column 3" with "not UTF-8 in a string": the two-byte overlong C0 AF, the surrogate ED A0 80, the out-of-range F4 90 80 80, a truncated E2 82 and a stray 0x80. What it lacks is the overlong ranges that hide behind valid lead bytes. After E0 the second byte must be at least A0, and after F0 at least 90. A checker that only tests that continuation bytes lie in 80..BF accepts E0 80 AF and F0 80 80 AF. I still need to look at the reader's decoder to see whether it bounds the second byte per lead byte or checks the decoded value against a minimum. If it does neither, I fix it there.

The tests should sit on both edges of each forbidden range: E0 80 and E0 9F for three bytes, F0 80 and F0 8F for four. Then an off-by-one in either bound shows up. Each case expects the same column as the existing rows, the position of the lead byte, and the same message. That keeps error reporting consistent for callers such as the states file reader.